The writer's timestamp handling has no test that catches a mix-up between local and UTC time. The DOS time and date in each entry header should be local time. The extended timestamp field should keep the raw Unix seconds. Without a test, a regression in either would go unnoticed until users see shifted times in their archive tools. Separately, failures in the reader-compatibility tests should name the reader program rather than print an unreadable parameter value.

I want a test that fixes the time zone to a known non-zero offset, so local and UTC time visibly differ. The POSIX string "XYZ-5" means five hours east of UTC, and I call tzset so the C library picks it up. After writing one entry named "a.xml", I read the local header. The DOS time sits at offset 10 and the DOS date at offset 12. With kFixedModified at 22:13:20 UTC, local time is 03:13:20 on the next day. That gives hour 3, minute 13 and seconds 20/2 = 10, and a date of year 43 (relative to 1980), month 11, day 15. The extended timestamp extra field follows the 30-byte fixed header and the 5-byte name. Past its 4-byte header and 1-byte flags, the modified time sits at +5 and the accessed time at +9, and both must equal the unchanged Unix values. Choosing a time that crosses midnight pins the date conversion as well as the hour. The test leaves TZ set afterwards, so whether that affects later tests still needs a look.

For the parameterized IndependentReaderTest, gtest falls back to dumping raw bytes of a Reader. A PrintTo overload in Reader's namespace that prints reader.program makes failures readable. Alongside this, ZipWriter's constructor should clamp maxArchiveBytes and maxEntries to the format's defaults, so settings can lower limits but never raise them. The header comment should say so.